The effect unit tests spell out large amounts of exact pixel arithmetic: noise values pixel by pixel, fade weights row by row, warp sine and offset tables, roto-zoom steps, feedback running averages, and landscape sky, ground, wrapping and occlusion. The show's net already pins all of that down. Every hand-worked constant therefore has to be kept right in two places, and some tests read real data files. Trim these tests back to what the net cannot reach, so that each behaviour has one owner and the suite stays cheap to maintain.

Right now this effect test file checks each routine's output in detail. The AddNoise test rebuilds every pixel from a CrtRandom, including the carry from blue into green. DrawFadedTile has a table of hand-worked blends. TileColumns works out grey levels at offset 8. The TableWarp tests check truncated sines and offsets at chosen points, then recompute the whole frame. RotoZoom checks its steps and texel (113, 113). FeedBack replays the running average row by row. The Landscape tests load the real height map and check sky, ground, wrapping every 256 cells and ridge occlusion. The show's net already holds what these effects draw, so every one of these numbers is a second copy that can drift or go stale.

My approach is to keep only what the net never exercises, and to say in a comment at each test that the rest is held by the show's net. I am not rewriting the exact checks against new fixtures. That would just move the duplication somewhere else.

For the noise, the part worth keeping is the contract of SkipNoise. From any starting state, including 0, 0x7FFFFFFF and 0xFFFFFFFF, a skipped frame must leave the generator exactly where drawing the frame would. I advance the expected generator kFramePixels times and compare both states in one tuple. I attach the state to the failure message instead of using SCOPED_TRACE. The frame no longer needs a background colour, because no pixels are inspected.

DrawFadedTile keeps its edge cases: the tile at y = −78 and −79, and rows 1 to 383, with row 0 and the frame left under black pixels. TableWarp keeps only the phase stepping (2, 3, 1 and 3 a frame) and the unbuilt-table edge. RotoZoom keeps the check that every band pixel is the texel its row and column reach, and that it reads only from a texture it can read. The rows around the band go to the net. FeedBack keeps only the case of a texture too small to hold its rows. That test needs its own frame now, because the earlier part of the test that set one up goes away.

The Landscape build test should stop depending on the data directory. I build with a height map that does not exist and check four things: the eye is 256, there are no height values, there are 255 depth offsets, and dirX has kLandDirections entries. I also check the "file no-such-heights.pcx not found" error. This covers the "tables are built anyway" promise without reading the real map. The sky/ground column, wrapping and occlusion tests can all go. FlatGroundMeetsTheSkyWhereItsProjectionSays and MapsItCannotReadDrawNothing stay. I also drop the CopyPicture tail of the CrossFadeImage test, since the net covers it.

The same pruning probably belongs in the sibling test files: the console line, text writer limits, pixel arithmetic table, plain fade factors, screenshot names and the timetable listing details. Those need a look so that each check ends up with a single owner. After trimming, I need to confirm that the remaining tests still build and pass on their own, with the helpers they use (Texel, CodedTexture, Built, Land) still in use. I should also recheck that nothing I remove asserted a guard or boundary the net cannot see. The guard checks that stay, such as GuardIntact in RotoZoom, keep watch on out-of-frame writes.